The run log's append code keeps its own private loop for writing every byte to a descriptor. The atomic-file module now needs the same full-write-with-retry behaviour for its own writes. There should be one shared helper for this, not duplicated copies that can drift apart.

Today appendRunLogLine opens the log and tries to take the lock with lockWithin. It then calls a file-local writeAll, which loops over ::write, retries on EINTR, stops on a zero or negative result, and advances past partial writes. The atomic-file module is gaining a transient write path that writes to a temporary descriptor, and that path needs exactly this loop. Its header now declares a public writeAll(int fd, const QByteArray&) that goes on after interrupted or partial writes and returns false with errno set. So I drop the private copy here, include base/platform/atomicfile.h, and call platform::writeAll. I don't copy the helper into yet another file.

The run log ignores the return value, as before, so the append stays best-effort. Unlocking and closing are unchanged. The platform version should keep the same EINTR and partial-write handling. A quick check is that a log line still appends whole to the run log.